Reply parsing mishandles a few inputs. A CDATA section that holds only blanks is dropped, though the document should keep its text as written. A document type declaration inside the reply is silently skipped instead of being reported as a parse error. A stray end tag followed by a second root, right where the reader's 64 KiB piece ends, must still be reported with its position and an excerpt.

Today `ReadNodes` skips any `Characters` token for which `reader.isWhitespace()` holds or whose trimmed text is empty. That drops whitespace-only CDATA along with ordinary blank text. Keeping CDATA in every case and dropping only non-CDATA text that trims to nothing keeps blank text out while preserving " " from `<![CDATA[ ]]>`. The comment above the function and the one in the switch have to say the same thing. The switch also ends in `default: continue`, so a DTD token, which Qt's reader lets through inside the root, vanishes without a trace. I want `StartDocument` and blank text to be the only tokens skipped on purpose, and every other unexpected token to go to `refuse("Unexpected token")`, so nothing new slips past unnoticed. While I am there, I bind `reader.attributes()` to a const local and iterate it with `std::as_const`, so the loop does not call non-const `begin` on a temporary.

Tests should pin down four things. Blank CDATA comes back as " ". Blank plain text still yields nothing. `<!DOCTYPE a>` fails with the expected number and excerpt. A root closed exactly at the 64 KiB piece boundary and followed by another `<AS2Result>` is still refused, with an excerpt of 40 x's. I still need to check how that boundary case reaches the reader.